When a test or host forces a SIMD path through the dispatcher's override, the vector math functions do not follow it. Setting or clearing the override should switch them to the newly effective path at once, so per-path comparisons really exercise the path asked for.

Right now setOverride and clearOverride only store into overrideSlot (either the requested path or environmentOverride()), and nothing else reacts. The vector math layer probably caches its chosen path rather than consulting the dispatcher on every call. So after an override it keeps running the old implementation, and a slice meant for one path silently measures another. The fix is to have both functions tell VectorMath to use active() right after the store. I use active() rather than the raw argument so that clearing the override, or a path that active() resolves differently, lands on the same path the dispatcher itself reports.

Pushing the path on change is better than making every vector call read the atomic, which would put a load in the hot path. The equaliser keeps the path it was initialised on, and the test comment describing runSlice needs to say so. A test should set each path, check that the vector functions follow it immediately, then clear the override and check they fall back to the environment/default path.